The file-node size check in the catalog reader calls the compiler builtin `__builtin_add_overflow` directly to sum a file's data and resource fork sizes. The check should use the project's portable saturating arithmetic, as the volume-size computation beside it already does, so it builds on any compiler without changing behaviour.

Right now `CatalogReader::fileNode` adds `file.dataFork.logicalSize` and `file.resourceFork.logicalSize` with `__builtin_add_overflow` and rejects the record if the add overflows or if the sum is at least `volumeBytes`. That is a GCC/Clang extension. The line just above already uses `platform::saturatingMul` for the volume size, so a saturating add from the same platform helpers is the natural match. It is probably already declared next to `saturatingMul`, but I still need to confirm that, and only add a using-declaration here.

The two forms give the same result. On overflow the saturating add returns the uint64 maximum, and that is always `>= volumeBytes`, even when `volumeBytes` has itself saturated to the maximum. So an overflowing pair is still rejected. A test should cover: both fork sizes near UINT64_MAX (rejected), a sum exactly equal to `volumeBytes` (rejected), and a sum one byte less (allowed past this check).